Saving a member's staged loans is not all-or-nothing. Each copy is lent in its own transaction on the library database. If the engine fails partway through a batch, the earlier copies stay lent, the later ones do not, and the staging table is left half marked. The operator has no clear idea of what actually went through.

Saving should lend every staged copy or none of them. On failure the operator should be told that nothing was saved. If only the workstation-side bookkeeping fails, saving again should finish the job without lending anything twice.

Today `lendOne` opens a `store::Transaction` on `data.dbTOVIRAK` and commits it before returning. So each copy is its own unit of work. `saveLoans` loops over the staged rows and wraps each call in its own try. On `Lent` or `AlreadyLent` it immediately edits the staging row to `kLoanOpen`. On an exception it cancels pending edits on tbKARTU, tbBUKU, tbANGGOTA and staging, records the error, and breaks. Any copies committed before the failure stay lent, while `out.saved` and `out.notSaved` describe only part of the batch. The staging edits also run outside any transaction on the workstation connection.

I want one transaction on the library file around the whole loop. I move the `store::Transaction` out of `lendOne` and into `saveLoans`, and `lendOne` just does its edits inside whatever transaction is current. The loop no longer touches staging. It only collects the row ids that are now open loans, for both `Lent` and `AlreadyLent`. If anything throws, I cancel pending on the three library tables. Then I zero `saved`, clear `notSaved` (those messages belonged to a batch that was rolled back), and set the error to `kNothingSavedMessage` followed by the engine text. Then I return early. The withdrawal and return posting paths are being reshaped the same way, so the three stay consistent.

Staging lives on a different connection, so it cannot join the library transaction. I considered marking staging rows inside the library loop, but a library rollback would then leave staging claiming loans that do not exist. So staging is updated second, in its own transaction on `staging.connection()`. The loop looks each collected row up by rowId on `iKDBARANG` and skips any that are gone. If this second step fails, I cancel pending on staging and report the error. I keep `saved` in that case, because the library commit really happened.

The recovery path depends on `loanAlreadyWritten` and the `AlreadyLent` result. On the next save, a copy whose loan is already in tKARTU should come back as `AlreadyLent`. It gets marked open without being lent again, and the member's JLHPINJAM is not bumped twice. I should check that `lendOne` returns `AlreadyLent` before it does any writes for such a copy. `OnLoan` and vanished-from-tBUKU copies still produce messages and are not marked. The exact wording of `kNothingSavedMessage` needs checking wherever it is defined.

Tests should pin down three things. First, an engine error on, say, the third copy leaves tKARTU, tBUKU and tANGGOTA exactly as before, with `saved` at 0, `notSaved` empty, the error starting with the nothing-saved text, and staging untouched. Second, a successful batch marks every lent row open. Third, a simulated failure in the staging step followed by a second save marks the rows without creating duplicate loans or double counts.